The test tools keep their own copy of the CD scrambler, apart from the one the platform code already offers, so the sequence exists in more places than it needs to. The tests and the headless CD player should use the shared platform scrambler. The table test must still check it against the ECMA-130 sequence, alongside the disc reader's table.

Separately, the test for a directory record that overruns its sector is weak. Every record before the broken one is identical, so it cannot show that each one is read up to that point. It should prove that.

Today the Scrambler table test takes its sequence from cdimage::ScramblerSequence(), and the headless CdPlay scrambles raw sectors with cdimage::Scramble. The platform layer has its own scrambler. I want the test side to use that one instead of a private duplicate. I'll point the test at the platform sequence constant and CdPlay at the platform sector function. The check stays the same: gScrambleTable must equal both that sequence and disc_reader::ScramblerSequence(). Whether the cdimage versions can then be deleted depends on who else calls them, and I still need to check that.

In ARecordThatRunsOutOfItsSectorEndsTheSector, the music directory is rebuilt after "." and "..". It becomes a run of 200-byte records, each copying T1's 52 bytes of fields, then a filler up to offset 2040, and at 2040 a record claiming 30 bytes that spills past the sector. The test checks the last-track byte, that entry 3 is track 2 at t1_, and that the entry after the copies is empty. Every copy carries the same first block, though. That means I can't tell whether the final good record was really parsed or whether an earlier copy simply filled the slot. If the parser dropped or duplicated records, the same block would mask it.

So I'll give each copy its own first block by writing t1_ plus the copy index, big-endian, at offset 6 in the record. That field is the big-endian half of the extent location. The first copy keeps t1_, so the existing entry-3 check still holds. Then I'll add an assertion on the last real entry. It sits at index 2 + copies and should be track copies + 1 at t1_ + copies − 1. With that, the test pins the exact position where parsing stops.

The counts and indices come from the loop variables rather than hard-coded numbers, so the test survives if the record size or filler offset changes. The casts keep the arithmetic between size_t, uint32_t and uint8_t explicit. The empty-entry check after the copies stays as it is, so the broken record at 2040 must still add nothing.